The editor layout tests and several other test files do not follow the project's code style, while the rest of the sources probably do. Call sites lack the space before the opening parenthesis, empty calls are written without it, switch cases sit on one line with their return, trailing comments are padded into columns, and one namespace body is indented. Every later edit to these tests mixes real changes with style noise. The wanted outcome is test sources laid out exactly as the formatter configured for the project would lay them out, with no change in what any test checks.

Right now the layout tests for the organ editor are written in a hand style that disagrees with the formatter settings the project probably uses. Calls like editor->getWidth(), processor.getParameters().size() and it.next() have no space before the parenthesis. The styleOf switch puts each case and its return on one line. The childrenOfType template declaration is split over two lines. The negation in the version-area check is written with a space after the exclamation mark. The comments on the ExpectedControl fields are padded out to line up in a column. None of this is wrong as C++, but it means any run of the formatter over these files rewrites large parts of them, and that rewrite ends up tangled with whatever functional edit comes next.

The cause is just that these files were written or last touched without the formatter, or before its configuration settled. The other test files that change alongside this one show the same pattern. One has the same missing spaces before empty argument lists. Another, the CLI test, indents everything inside its anonymous namespace and keeps one-line function bodies such as shellQuote. The audio test keeps on and off as one-liners and lays out a MIDI initialiser list in aligned columns. So this is a sweep across the test sources, not a fix to one file.

I want to run the project's formatter rather than fix these by hand. A hand pass would drift again on the next edit and would never be complete. The formatter's output also settles the cases that are easy to argue about. The names array in the preset menu test becomes an initialiser that starts with the equals sign on its own continuation line. The colour-id initializer list in PresetMenuColours gets a shallower continuation indent. The long condition in the dark grey pixel check keeps its break before the third comparison. Accepting the tool's choices is the point, even where the result is arguably less tidy, such as the preset names no longer lining up in columns.

The edge case that matters is that nothing semantic moves. Every change I expect is whitespace or line breaking. I need to make sure that holds in the spots that look closest to meaningful. The negation in the version-area check must keep the same operand. The case labels must still fall through, so that rotary and toggle still reach the default RotaryHorizontalVerticalDrag return. The template keeps the same signature. String literals, such as the preset names and "Perc Third/Second", and numbers such as 925, 510, 0xfffaebd7 and the bounds rectangles, must come through byte for byte. Comments keep their wording and only lose the padding.

Other places have to change with this one, because a partial reformat is the same inconsistency moved somewhere else. The editor window tests, the CLI tests, and the audio or LV2 comparison tests all get the same treatment in the same pass. Whether non-test sources also need it is something I still need to check before I call the tree consistent.

No new test is needed. What has to hold is that the suite still builds and that every existing assertion passes unchanged, since the token stream of each test is meant to stay the same. A useful check afterwards is to run the formatter again over the touched files and confirm it makes no further changes. That shows the result is stable and will not churn on the next edit.